The source no longer matches the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the code reformatted to the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The `PixelPainter` constructor is written on one line. It initialises `m_oPainter` with the image and turns off `QPainter::Antialiasing` in the body, and the whole thing runs past the project's column limit. The formatter would break that body onto its own lines. Other files show the opposite case: lines that were wrapped but fit within the limit, such as `DateWidth` and the `FileListDelegate::paint` signature, get joined. So I apply the formatter's output instead of hand-picking breaks, which keeps every file consistent with one rule.

The one-line `Span` and `Column` helpers already fit, so they stay as they are. Nothing semantic changes here. The painter is still built on the image, and antialiasing is still disabled before any drawing, so pixel-exact output is unaffected. The only check worth pinning is that running the formatter in check mode over the tree reports no differences. Any existing rendering tests should keep passing unchanged.